The Qt window plugin's prepare step only reads the system's font configuration. Loading Qt's platform plugin is also slow and can run on any thread, so it should happen early, alongside the font read, while the wizard is still reading what it will show. That would shorten the time before windows appear.

Today kPlugin's prepare entry points at forms::ReadFontConfiguration. The WindowPlugin comment says prepare covers work any thread may do, before or while openWindows runs, and that the component calls it on the thread that loaded the library. Loading Qt's platform plugin fits that description but is not covered, so it probably happens later, when openWindows starts, and delays the first window. I will point prepare at a new forms::PrepareApplicationStart in platform/qt/ApplicationStart.h. It reads the font configuration and also loads the platform plugin. I will update the WindowPlugin comment to list both jobs.

Adding a second prepare slot would mean changing the plugin's interface and every caller. A single wrapper keeps prepare's plain void() signature and the current struct layout. I still need to check whether kPluginVersion must change. The main risk is ordering. prepare may still be running when openWindows begins, so openWindows has to cope with plugin loading that is unfinished or done twice. A test should confirm that after prepare runs, opening windows works, and that it also works when prepare runs alongside openWindows.